Saving a session over an earlier save can destroy it. If the disk fills up, or the metadata file cannot be written, partway through a save, the old session and metadata files are already truncated or half-written. The user then has neither the old session nor the new one. A failed save should report code 3 and leave the files of the earlier save exactly as they were, with no stray partial or temporary files beside them. The earlier session must still load with its songs. This matters because a save usually overwrites the only copy of the user's work.

Today `saveSession` opens the target path with `std::ios::trunc` before writing anything. It then writes the header and hands `Session::metadataPath(path)` straight to `manager->session().save`. The existing file is emptied first, and the metadata file is rewritten in place too. A write that fails halfway still throws code 3, but by then the old bytes are gone. A null path only failed because the stream never opened. A failure inside the metadata write surfaces as whatever exception the store throws, not necessarily as code 3.

I stage both files. Each is written under a temporary name beside its target and flushed. Only after both writes succeed are they renamed over the targets, the metadata file first. The header comment gives the reason for that order: a save cut off between the two renames leaves the old songs with their records. If either rename fails, the session file is never committed. Anything left unrenamed has to be removed on the way out.

Simpler options don't hold up. Deleting the target on failure still loses the old file. Buffering everything in memory and then writing directly still truncates first, so a full disk is still fatal. Renaming a complete, flushed file is the only step that replaces the old file all at once.

Several cases need care. A null path now throws code 3 up front. Failures from the metadata write (`AudioSignException`, `StandardException`) map to code 3. With metadata off, the metadata staging must not leave an empty file behind. I still need to confirm that constructing a `StagedFile` creates nothing on disk until it is written. The doc comment in the header should state the new guarantee.

The test must reproduce real mid-write failures. On Linux I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG the way it would on a full disk, and I restore the limit afterwards. I build a session whose metadata file is larger than its session file by more than 100 bytes, asserted rather than assumed. Then a limit of half the session file's size fails in the session file, and a limit of that size plus 100 fails in the metadata file. The first case runs on every platform: a directory named like the target's metadata file, so the metadata rename fails and the session file must not appear either. After each case I list every file in the directory whose name begins with the target's stem and expect only the original names. This probably relies on the temporary names starting with the target's name, which I should check in `StagedFile`. Finally, the old files must be byte-identical, and loading them must still give 2 songs.